Several sources in the app and its tests no longer match what the project's code formatter produces. Calls such as the cloud `get` requests in the AI edit history, result and polling paths, and some alert, label and stylesheet calls, run past the column limit or are wrapped in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that future diffs contain only real changes.

The code in `VelloraViewModel` works correctly today. The problem is layout only. In `refreshEditVersions`, `applyEditVersion`, `lookupLatestCompletedAIEdit` and `pollForAIEditResults`, several statements are either too long for the column limit or wrapped differently from how the formatter would wrap them. The `parseCutRegions(*cuts, flatWordList(...))` assignment and the `qCInfo` call that logs the version number and processing id are too long for one line. The `presentAlert` call for "No Project Loaded" and the `cloudClient().get(...)` calls in `refreshEditVersions` and `pollForAIEditResults` are broken at points the formatter would not pick. The same drift shows up in the MCP guide sheet, the `BrowserSignIn` constructor's initializer list, the sign-in panel helpers and the browser sign-in tests.

The likely cause is that these files were edited by hand, or formatted with different settings, after the formatter's configuration was settled. The mismatch goes both ways. Some lines are too long. Others were split where the formatter would join them: the `SignInPanel` constructor with its initializer fits on one line, and the `BrowserSignIn` initializers pack more tightly. The ternary in `statusMessageColor` is also aligned one column off from where the formatter puts it. All of this tells me to take the formatter's output as the reference rather than fix the long lines by hand.

So I will run the formatter over the affected files and accept what it produces. I will not reflow individual statements to my own taste. The formatter's choices can look odd. For example, it breaks right after `QNetworkReply *reply =` and aligns the `get` arguments under the opening parenthesis. In `plainButton` it puts the return type on its own line. But a hand-picked layout would just be rewritten the next time someone runs the tool, which is the churn I want to stop. I am also not touching logic, names or log text while I am in these functions, so the change stays purely mechanical and easy to review.

The main thing to check is that nothing visible changes. Adjacent string literals get re-indented but must concatenate to the same text. That matters most for the long MCP connector hint, which contains escaped quotes and an em dash, and for the stylesheet strings that go through `.arg(...)`. Format strings in `qCInfo` and `qCDebug` must keep their `%lld`, `%ld` and `%s` specifiers in the same order. Lambda captures and the arguments to `cloudClient().get` must be untouched, including the trailing `true` in the polling request and the `KeyHeaders` choice for each call.

Besides the view model, the guide sheet, sign-in, sign-in panel and test sources get the same pass. There may be other files the formatter would also touch. I should run it across the whole tree and include anything else it rewrites, so the codebase ends up consistent in one go rather than in pieces.

No behaviour changes, so there is no new test to write. The existing tests, including the sign-in and connector-link tests whose `EXPECT_EQ` lines are being rewrapped, should build and pass unchanged. Their expected strings must stay the same character for character. What really pins the result down is a check-only run of the formatter reporting no differences afterwards. Ideally that check runs routinely so this drift cannot build up again.